With a grid, the stack run works out every secondary's result at every grid target before writing anything, and keeps all of them in memory for the table, CSV and JSON. A large grid over a large stack needs memory in proportion to targets times secondaries, and nothing is written until all of it is done. The grid results should be worked out as the CSV and JSON are written, without holding the whole grid. The text table, the per-secondary spreads, the failure counts and the output rows should stay what they are today.

Today the run holds `run.grid` as a vector of `GridPoint`, each with its own view and a full `secondaries` vector. `run_stack` fills it through `run_grid`, and the writers just walk it. `for_each_row` loops over secondaries and then over grid points, visiting `p.secondaries[k]`. `write_stack_table` loops over every point for each secondary to find the parallel and perpendicular minimum and maximum, skipping failed results. The reference block takes the grid size from `run.grid.back().line + 1` and `.range + 1`. Every one of these reads assumes the whole grid is already in memory, and that assumption is where the memory cost comes from.

I want the run to know the grid's shape, but not to keep its results. So `run.grid()` becomes an optional description with `lines`, `ranges` and `targets()`. `run_stack` only checks the grid now, calling `check_grid` where it used to call `run_grid`. It also records `grid_warnings_at`, which probably marks where the warnings found while working the grid out belong. `start_stack` keeps the options on the run so that the grid can be worked out later. Rows come from `for_each_grid_result`, which hands each point, secondary index and result to a visitor as it computes them. The reference block reads the size straight from `lines` and `ranges`, which is clearer than the back-element arithmetic.

The text table is the awkward part. It needs every secondary's spread and failure count, and I don't want it to force a second full pass of its own. It will read `run.grid_spreads[k]` and `run.grid_failures[k]` directly. Filling those is another part's job, and I still need to check where they get filled. To support that, `for_each_row` takes an optional `GridTally*`. When one is given, each grid result is added to it as the CSV or JSON goes by, so one streaming pass produces both the rows and the totals. That beats computing twice whenever an export also runs. I'll pass the tally down through `write_stack_csv`, `stack_json`, `write_json` and `write_json_with_pairs`, defaulting to nullptr on the last, and the callers need updating to match. I also turn the request checks into functions that return the problem as a string (`undated_problem`, `unfit_problem`) rather than printing it. The caller then decides when to report, which probably matters now that the grid's work can come later.

Some edge cases need care. With no grid, the row path stays as it was: one row per secondary from `zero_doppler_of(run.view)`, with no point and nothing tallied. A null tally has to be allowed everywhere. A secondary that fails at every point should still print empty spread cells, so the unset values in `GridSpread` must stay non-finite and the `std::isfinite` guard has to stay. The "spread over N of M points" note now uses `targets()` where it used to use the vector's size, and those must agree. I'm also hoisting `k` out of the grid branch because the failure lookup needs it too.

The row order of the CSV and JSON depends on how `for_each_grid_result` iterates. The comment promises each secondary at every grid point, and I need to make sure the streaming order keeps matching what consumers of these files expect.

Tests should check that CSV and JSON output with a grid is the same row for row as before. They should check that the table's min, max and failure notes match a brute-force computation, including points where some results fail and secondaries where every point fails. The grid line in the reference block should report the right lines by ranges. A tally filled through the CSV or JSON path should agree with the spreads the table prints.